When a production plays in a window, Escape and closing the window are the only keys it responds to. An author watching their work wants to pause, step back and forward by one or ten, restart, set loop start and end, toggle the loop, show an overlay and take a screenshot from the keyboard. The window should pass those key presses through to the player in the order they were pressed, without affecting how Escape and closing behave.

Right now CSdlWindow::PumpEvents drains the SDL event queue. It returns false at once when the window is closed, and it notes Escape so that the current frame can finish before the quit is taken. Every other keydown is thrown away, so the player never learns about any other key. I am keeping the window's job small. It maps SDL keycodes to PlayerKey actions and queues them, and TakeKeys hands over the queue and empties it, using std::exchange. Deciding what each key does is the player's job. On the player side, PumpMessages hands the taken keys to the live window object, but only when it has one. Headless and render runs ignore keys. The platform interface also needs a TakeKeys override.

The mapping is a small constexpr table in an anonymous namespace: space, the left and right arrow keys, page up and down, home, the brackets, l, F1 and F12. Only SDL_KEYDOWN is matched. Escape stays on its own path and is not in the table. Key repeat will probably queue repeated actions, which seems fine for stepping. Keys are pushed in the order the events arrive, and on a quit event PumpEvents returns straight away, so any later keys are never read. The Xvfb window test should check that sending, for example, space and the arrows produces the matching actions in order, and that a second call to TakeKeys comes back empty.